When a node has an aspect ratio and its width is found from content, its min and max height are not carried over to the width. An absolutely positioned child with no content, minHeight 50 and aspectRatio 1 should come out 50×50. Layouts that depend on this come out wrong.

In FlexLayout::run, once the content-based width is worked out, it is clamped only by minWidth and maxWidth and floored at the horizontal padding and border. After that, when the height is not Exactly and a ratio is defined, the height is set to width / ratio and clamped by minHeight and maxHeight. For an absolute child with aspectRatio 1 and minHeight 50, the content width is probably 0, so width stays 0. The height clamp then lifts the height to 50 while the width stays behind, which breaks the ratio. CSS Sizing 4 says height limits transfer through the ratio. So before clamping the width, when a ratio is defined and the height is not Exactly, I fold minHeight * ratio into the width minimum and maxHeight * ratio into the width maximum. Doing it at this step keeps the later height derivation consistent.

For edge cases, an undefined minWidth counts as zero, and an undefined maxWidth just takes the transferred value. Exact heights are left alone. I add a core test, aspectRatioCarriesMinHeightToWidth. It uses a 200×100 root and one absolute child with minHeight 50 and aspectRatio 1, and expects the child at 0,0 with size 50×50.